At present, loading refuses the whole file when a junction diagram or roundabout points at a count, forecast or coefficient set that does not exist. A stale or damaged link of this kind should not make the file unreadable. There is an obvious fallback: treat the link as absent. The file should open with such links dropped. A diagram that took its volumes from the missing count should no longer claim to. Node and variant indices that name no record, and impossible volumes, should still refuse the file, because those have no sensible default.

In `SprawdzLacza`, the node and variant indices are checked with `Indeks`, and a miss calls `Odrzuc`. The count, forecast and coefficient-set links go through `SprawdzLacze`. That function also calls `Odrzuc` for any value that is neither -1 nor a valid index into `Pomiary`, `Prognozy` or `Wspolczynniki`. After those checks, `ZPomiaru` is zeroed only when `NrPomiaru` is already -1. So a count flag is cleared only in the narrow case where the link was empty to begin with. A dangling link fails the whole load.

A missing node or variant leaves the record meaningless. A missing count, forecast or coefficient set is different: it already has a natural meaning, -1, "no link". I'll replace the refusal with a repair that sets any out-of-range link to -1. This uses the existing sentinel instead of adding a second notion of "broken link" that every caller would have to respect. Keeping the bad index and guarding at each use is the alternative the code hints at, but it would spread the check everywhere. Because the repair runs before the existing `NrPomiaru == -1` test, the count flag is cleared by the code that is already there. The file's header comment must change to describe this split between refusing and repairing.

On edge cases: the repair condition is simply `!Indeks(i, rozmiar)`. Every negative value, not only -1, collapses to -1. A value like -2 or -7 used to be refused and is now normalised. A value at or past the container size becomes -1 as well. -1 itself passes through unchanged. Roundabouts probably use the same routine, so they get the same treatment.

For the tests, the refusal table must lose its entries for the count, forecast and coefficient links on `kv3`, and the count link on `rv3`. The node and variant cases stay, along with the volume, arm-count, line and end-of-file cases. The old flag-clearing test then becomes a loop over counts "-1", "5" and "-7", each on a record whose flag was "True". Each iteration also sets a bad forecast ("1"), a bad coefficient set ("-2") and a bad roundabout count ("2"). The test must show that the file opens, that all these links read -1, and that `ZPomiaru` is 0 on both the diagram and the roundabout.